Segments whose end points lie extremely far outside the image, such as coordinates around 1e30 that can come out of a projection, are cut to the walk limit square before they are walked. With such inputs the cut end points come out far from where they should be: well off the original line, or even still outside the square. The result is lines drawn at the wrong angle or position, or stray streaks across the output. Cutting should keep the segment on its true line, land on the square's edge, and drop segments that miss the square entirely.

Right now `clipToWalkLimit` does textbook parametric clipping in double. It builds `p` and `q` for the four sides of the `kWalkLimit` square, narrows `t0` and `t1`, and rebuilds each end as `px + t * dx`. That breaks down for huge coordinates. With `px` near 1e30 and `dx` of the same size, `t0` is close to 1 and `t0 * dx` nearly cancels `px`. Doubles carry about 16 significant digits, so the leftover error is many orders of magnitude larger than `kWalkLimit` (2^21). The "clipped" point can still sit outside the square or nowhere near the line.

I'll avoid reconstructing ends from a shared parameter. Instead I move one end toward the other at a time. Whichever coordinate is out of range gets set exactly to `±kWalkLimit`. The other coordinate shifts by its delta times a ratio of distances, `(edge - ax) / (bx - ax)`. For a far-out end that ratio is computed from two quantities of the same magnitude, so it stays accurate, and the snapped coordinate is exact by construction. If the other coordinate is also huge, a later step snaps it to its own edge. I allow up to four steps and then do a final range check. After both ends are handled in double, they are cast to float; 2^21 is exact in float.

On edge cases: when both ends are beyond the same side, the product `(bx - edge) * (ax - edge)` is non-negative and I reject. That rule also rejects an end that lies exactly on that edge while the other is beyond it. Because the ends straddle the edge when I divide, the denominator can't be zero. For the second end I clip against the already-clipped first end, which lies on the same line. A segment that passes beside a corner is caught by a later step's same-side test or by the final check.

Tests should check several things. A segment from (1e30, 0) to the origin should clip to exactly (kWalkLimit, 0). A far diagonal such as (1e30, 1e30) to (0, 0) should land on the corner. A segment with both ends past the same side should be rejected. A segment passing outside a corner should be rejected, and segments already inside should come back unchanged. The UV unwrap path, which now computes all three corners even when one is behind, probably still needs a look for how it feeds far-off points here.